The input port that receives dumps is configured in three places: the main window, the command-line transfer commands and the benchmarks. The sysex buffer counts have already drifted apart, with 128 in the window and 32 in the CLI, even though the CLI claims to match the window. The CLI and benchmarks should receive dumps exactly as the window does, and the settings should not be able to drift again.

Right now MainWindow's constructor sets m_input's capacity to 2048, the sysex buffer size to 5120 and the sysex buffer count to 128, all from file-local constants, and sets sysex-only. The comment explains why: a whole image's 100 messages have to be able to stay in flight while the window is busy painting. The CLI's openInput copies these settings by hand but uses 32 buffers, and so does one benchmark setup. The wire-rate benchmark sets everything except capacity. Because each caller copies the numbers, they have drifted, and the CLI is probably more exposed to overruns from fast senders such as JACK or the built-in instrument.

I'll move the settings and their reasoning into one helper in transfer, prepareForDumps(TMidiInput&), and have every caller use it. The constants leave MainWindow, and the explanatory comment goes with them. Per-caller parameters would only invite the same drift again, so the helper takes none. The CLI still sets the device ID afterwards. The full-speed benchmark should exercise the shared buffer count beside 32, so its value needs to be exported. Its 1024 case can go. A test should check that a port prepared this way is sysex-only and uses the shared buffer settings.